There are two ways to remove a chart from a class's year, and they behave differently. Removing through the class's own path does nothing when the class keeps no charts yet, so a chart that comes only from the result log cannot be removed that way. Removal should behave the same from every caller: a class without kept charts first takes in its log's charts, so the others stay counted.

Right now forgetChartOfClass in the ledger code only forgets a run when data.charts already exists. The seat-record code has its own forgetChartOfRecord, which fills data.charts from the log first through a private chartsOfLog and then forgets. That chartsOfLog helper is duplicated, once in an anonymous namespace on each side, and the seat-record window calls the record variant. I want a single removal. forgetChartOfClass should take the folder and the roster and seed from the log when the class has no ledger, the way keepChartOfClass already does. The log reader should become one public function, classChartsInLog, that seatRecordFor uses in place of its private copy. Once that exists, forgetChartOfRecord and its declaration go, and SeatRecordWindow::removeChart calls forgetChartOfClass instead.

The test's separate "~" step merges into "-", and each "-" now passes folder and names. The case "a log chart removed before the class kept one" has to keep the remaining log chart counted. The case where a trial run is removed that was never kept ("-r3") should still leave the ledger unchanged.